When a headless picture loses sync, resuming after the loss also searches from the point where the walk broke. In a headless picture that point lies in another picture's data, so that search is meaningless and can pick a bad resume point. Resumption in headless pictures should use only the search from the start of the lost stretch.

Right now resumeAfterLoss builds two search groups: one starting at `from`, and one at `brokeAt`, the end of the last record walked. It runs the second only when that position differs from `from`. For a normal picture that is reasonable, because the walk broke inside this picture's own bits. A headless picture has no header of its own, though. Its walk goes through data that belongs to another picture, so `brokeAt` says nothing about where this picture's slice data resumes. The second group there just adds spurious candidates. I'll force the count to one whenever `picture.headless` is set and keep both groups otherwise. I'll also add a short comment, since the reason isn't obvious.

The headless finder is changing too. It now accepts the first fCode whose result isn't repeated and meets kLeastShare, rather than keeping the best one, so the resume point matters more. A test should check that a headless picture whose walk breaks past `from` searches only the first group, and that non-headless pictures still search both.